CompareLookups always hands GetFileInfos freshly made records, so it never checks that a batch lookup fully overwrites output that already holds data. Stale fields, especially for lines that are not found, would go unnoticed. The comparison should cover reused records.

Right now CompareLookups builds a vector of default CFileInfo sized to the line list. It shuffles the second half of the lines, including the one past the end at index count. It then calls GetFileInfos in one go and compares each record with a one-by-one lookup. Because every record starts out default, a GetFileInfos that skips or only partly fills a slot, such as the out-of-range line, would still match. I could pre-fill the records with made-up values. But making the vector static and resizing it each call leaves real data from the previous lookup in place, and that data comes from a different walk or order. This is closer to how callers reuse buffers.

There are edge cases. The first call still starts clean. When the size grows, resize default-constructs only the new tail, and when it shrinks it drops the extra records. The out-of-range slot may inherit a real file's record from a larger earlier walk, which is exactly the case I want covered. Sharing a static vector assumes the tests call this serially, which is probably true but worth confirming. I also still need to check that GetFileInfos clears or resets records for lines it cannot find. A test should call CompareLookups on two different walks in a row and expect an empty report and the right notFound count both times.